The sources wrap long lines at a narrower width than the project's formatting settles on, so signatures, calls and matcher lists break across lines needlessly. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing churn. Behaviour stays the same.

In this test, the ResMngrTest case for a proportional face checks the logged lines with an ElementsAre matcher. Its first two HasSubstr arguments sit on separate lines, which is how a narrower wrap limit laid them out. The other files wrap the same way: LayoutText, DrawTextA, D3DXCreateFontA, BreakParagraph, FindFace, Rasterise, a memcpy, and long ElementsAre lists in the batcher tests. At the wider limit the project now uses, all of these except BreakParagraph and D3DXCreateFontA fit on fewer lines, so I join the two HasSubstr arguments into one line. The Polish fixed-width message stays on its own continuation line because the call still needs a wrap.

I am only changing whitespace and line breaks. The strings, matchers and their order stay exactly as they are, so the test checks the same thing as before. No new test is needed. A rebuild plus the existing suite passing unchanged should be enough to confirm nothing moved.